Parsing a device's sub-address line or flag byte currently writes to whichever device and point the table cursors happen to stand on. Callers that leave those cursors somewhere else get the wrong point changed. A line should always land on the device and point the caller names.

Today ParseDeviceLine takes its device from devices.CurrentRecord(). In File mode it takes a 1-based subAddress and finds subAddress - 1. In Line mode it ignores the number it is given and reads subDevices.CurrentRecord(). Every caller therefore has to position both cursors first: the test's applyFlags calls sub(), the importer re-reads the device, and the retriever relies on whatever was last touched. PrimoRetriever::applySubAddress even passes k, which Line mode never uses, so a flag byte for point k can land on another point.

I'll make the caller pass the device record and a 0-based point, and look both up with devices.Read and subDevices.Find before anything else, the same way in both modes. An explicit record is simpler and harder to misuse than asking every caller to set the cursors correctly. The importer now passes n - 1, and the others pass their device and point. A test should put the cursors on another device, parse into point 1 of a multi-point device in both modes, and check that point 0 and the other device stay unchanged. It should also check that a missing point fails.